When the program is started as the superuser (root), the embedded page engine refuses to run and the program ends at once with no window and no explanation. The user should instead see a clear error message saying why, and the program should then exit with a failure code.

Today Main builds the QApplication, installs the Portuguese translations and font substitutions, then goes straight on to the startup timer and the splash. When the page engine is later brought up under a superuser account, it ends the process by itself, so the user sees nothing. The check has to come before anything the engine touches, but after QApplication exists, because a dialog needs it. So right after fonts::registerSubstitutions I ask pageengine::refusesToStart(). If it says yes, I show a critical message box through dlg::QtDialogs and return 1 before the splash or any single-instance handling. The text comes from resource string 900, with 100 as the title, as the other messages do. Those strings probably still need to be added to the resource table.

Keeping the check in a small helper makes Main read plainly. It also keeps the message out of the engine code, which should only report a fact. refusesToStart itself lives elsewhere, and I still need to look at how it decides. A test should pin down that a refusing engine leads to the critical message and an exit code of 1, with no splash shown, and that a normal user starts as before.